Every search hands the SMB pool its credentials again, even when nothing has changed. Each time, the pool retires the helpers that are already logged in and starts fresh ones. Searches pay for logins they don't need. Credentials that are identical to the current ones, whether global or per host, should leave the running helpers alone.

Today TkxSmbPool::SetCredentials always takes the mutex, zeroes the old password, stores the new credentials and calls NewCredentials(retired). That retires every helper logged in under the old set. SetHostCredentials works the same way for a single host: it erases any existing entry and then carries on. The window calls these at every search with values that are usually unchanged, so the pool keeps destroying good helpers. I want to compare before doing anything and return early while still holding the lock. I'll add a small equality check in an anonymous namespace covering User, Domain, Password and UseKerberos. As far as I can tell those are all the fields that matter for a login, but I need to check TkxCredentials for any others. Doing the check inside the pool, rather than making the window remember what it last sent, keeps the window simple and also covers any other caller.

For the host variant there are two no-op cases. The first is when an entry exists and the new credentials equal it. The second is when no entry exists and the caller passes none, since that is just clearing an absent entry. Everything else still follows the existing path. Tests should show that repeating the same credentials keeps the existing helpers, and that changing any single field, including the password or the Kerberos flag, still retires them.